The tests that check every "cpu:N" device against one thread, in-process and in the dlopen'd heap-failure host, depend on how many processors the test machine lets the process run on. On a small or restricted machine a device probably gets fewer threads than it names, so the tests no longer exercise the thread counts they claim to. Each device should get the number of threads it names, whatever the host offers.

The test EveryThreadCountHearsWhatOneThreadHears walks thread counts and compares each against one thread's words, times and confidences. The library probably caps a device's threads at the number of processors the process may run on. That means on a constrained runner, "cpu:8" quietly runs with fewer workers and the split-at-every-opportunity claim goes untested. MaskReset already resets the other test knobs, such as min task ps, chunk threads and regions. I add cpu_set_processor_count_for_test alongside them, set it to 8 at the start of this test, and have MaskReset put it back to 0, which I take to mean "use the real count", so other tests see the host again.

Overriding the count is more honest than skipping the test when the machine is small, and also more honest than lowering the expected counts. The dlopen'd host goes through the public C API, not the in-process hook. That is why it gets an optional PROCESSORS argument after DEVICE, stored in g_fixed_processors from a shared support header. The CHeapFailures init test passes "8" for devices cpu:1 to cpu:8. The per-device counts of runs in which the device fails then grow with the named threads. The usage text and header comment also need updating.